During a long conversion, the GUI shows only the current table's progress. There is no sense of how far the whole run has got: which table out of how many, or what share of all rows is done. The window should show that overall progress while the run is going, because a run over many tables can take a long time.

RunHost is gaining a hook for the whole run's progress. It gives the table in progress (1-based), the number of tables, and rows done out of rows total. It is called as each table starts and for every row. Form1 shows this in its window title. The conversion runs in RunWorker, on a worker thread, so RunWorker has to implement the hook and hand it to the window through Post, the same way SetProgressText does. Posting on every row would flood the UI thread's event queue.

So RunWorker keeps the last table it forwarded and the time it forwarded it. It drops a call when the table is the same and less than 200 ms have passed. A new table always goes through at once, so the table counter never lags, but steady row updates arrive only a few times a second. I use steady_clock so that changes to the wall clock cannot stall or burst the updates. shownTable_ starts at -1 so the first call always passes. A test should check that a burst of same-table calls posts once, and that a table change posts at once.